When an export asks for both the CSV folder and a JSON file, the two outputs are written one after the other. If the JSON write fails, the CSV files are already in place, and the message says so. Users then have a half-finished export on disk that does not match anything they asked for. An export should be all or nothing: if any requested file cannot be written, none of them should appear, and the message should say that nothing was written. JSON sent to standard output should go out only after the files are safely in place.

Right now `WriteExports` calls `batch::WriteFolderAtomically` for the CSV files and returns early only if that fails. It then calls `batch::WriteFileAtomically` for the JSON path as a separate step. Each step is atomic on its own, but the pair is not. A JSON failure after the CSV step leaves the folder written, which is why the error text has to choose between "nothing was written" and "the CSV files were written". The cause is that each write commits on its own.

I want to split writing from committing. A `batch::StagedFiles` object prepares the target folder with `Folder`, remembering it only if it had to create it. `Stage` writes each CSV file and the JSON file to a hidden temporary next to its target. `Commit` renames them all into place at the end. If anything fails before the commit, the destructor unlinks the temporaries and removes any folders it created, so nothing is left behind. I am not extending the per-call atomic helpers, because they can't be rolled back once they return.

In `WriteExports` I generate the JSON up front whenever `jsonPath` is set, and stage it only when the path is not "-". After a successful `Commit` I write it to `result`, so standard output only receives JSON once the files exist. One message covers every staging or commit failure, and the CSV folder and JSON path go into `written` only after the commit succeeds. One edge case needs a look: `Commit` renames in order, so a rename that fails partway may leave earlier targets already replaced. A test should make the JSON target an existing folder while also asking for a fresh CSV folder. It should check that the call fails, that no CSV files exist, that the created folder is gone, and that the message ends with "nothing was written".